The search constants header leaves several important numbers as bare literals in other files. These are the endgame-table score offsets, the near-root ply bound for the mate-threat extension, and the game ply up to which openings get named. The comment on the near-root repetition ply is also garbled. I want these values named and documented in one place, with the repetition rule described clearly and search behaviour left exactly as it is.

Right now `convert_table_value` turns a table value v into 2v − ply − 35533 for a win and 2v + ply + 35532 for a loss, written as literals. `threat_extension_step` compares `n.ply <= 4`, and `set_iteration_limits` sets `tb_ply_limit` to a bare 63 in mode 4, although `PLY_LIMIT` already holds 63. The opening-naming code probably uses a 60 somewhere, and I still need to find it and point it at the new name. The comment on `REPETITION_NEAR_ROOT_PLIES` reads "stand twice before (later once) before", which doesn't say what it means. What it should say is that up to that ply a position seen once before plays on and a second repetition draws, while deeper the first repetition already draws. I'm putting the numbers into the header with their meaning so that whoever reads the table conversion or the threat rule doesn't have to guess.

I'm keeping the win and loss offsets as two constants rather than one base with ±1. The asymmetry is deliberate, and two names make it explicit. Reusing `PLY_LIMIT` for the table ply cap is right because it means the same thing. Nothing numeric may shift. A test should check that `convert_table_value` returns the same results as the current literals for positive, negative and zero v across several plies. It should also check that the threat extension still treats ply 4 as near the root and ply 5 as not, and that endgame mode 4 still gives a table ply limit of 63. While I'm in there I'll also update the egtb and extension comments so they match the actual conditions.